The window has no single check that it starts with the designed control states. There is also no check that each control is written from its own field of the control record and read back into that field. A mix-up, such as two edits sharing a field or a radio pair wired to the wrong flags, would go unnoticed unless some narrower test happened to hit it. I want a test that fails if the window's first state differs from the design. It should also fail if any control's value fails to make the trip out to the window and back into the same field. This matters because settings loading and saving rely on that mapping being exact.

At present the builder takes a checked flag for radio buttons and check boxes, and items for combo boxes, so part of the design-time state sits inline in CreateControls. The rest sits in DesignTimeControls. I am moving that state so the initial values live only in the ControlValues declarations, and the window is created from DesignTimeControls. Once that is done, the test can state the promise directly: ReadControls right after construction equals DesignTimeControls(). Comparing the records whole needs defaulted operator== on ComboBox and on ControlValues. That is cheaper and stricter than comparing field by field, because a new field is covered without touching the test.

For the round trip, a record equal to the design proves little, since swapped fields holding the same defaults look the same. So every field has to differ from the design and from every other field. I give each string field a numbered text. I flip every button flag, which keeps every pair with exactly one checked, as long as the design has one checked per pair. The area pair may start with neither checked, so whether flipping still leaves a pair sensible there needs a look. If both buttons of a pair came out set, WriteControls might normalise them and the comparison would fail for the wrong reason. I give each combo box its own two items with the second selected and matching text, numbered after the edits so no two tags collide. Then WriteControls, and ReadControls must return exactly that record.

Whole-record equality could still pass if reading and writing were mistaken in the same way, both using the same wrong control. So I also check a few controls directly: rInmm checked and rInm not, eTNHanare showing text9, and CMensekiRound showing b32. Those pin the link between the record's field names and the real controls.